The test helpers are split across two namespaces, testing and testing_support, and one catch-all header. The name testing also clashes with gtest's ::testing. Tests should use one project-scoped namespace for all support helpers, with focused headers, so that they read consistently and do not collide.

This test file includes the catch-all "testing/support.h". It pulls TempDir and write_bytes from testing, and call_command, make_test_backend and TestBackend from testing_support. Having two namespaces for helpers of one kind is confusing. A bare testing namespace also sits awkwardly next to gtest's ::testing, which other tests reach for as ::testing::Test. The support headers (command_call, test_backend, fake_programs, service client fixtures) are all moving to mf::test. So rather than add a third alias or keep shims, I point every using-declaration here at mf::test.

I also replace the catch-all include with the specific headers the helpers now live in, temp_dir.h and in_child.h. Sibling test files, including the logging and window tests that name the namespace in full, need the same rewrite. Nothing should change in behaviour. The check is that every test still compiles and passes, with no leftover references to testing_support.